The project commands decide what a node is by comparing its exact picture, so a node carrying an "open" picture variant is misjudged. A folder with the open folder picture is refused by Remove Folder as "not a folder", and a publish node with the open publish picture is not spared when a folder is cleared. Command behaviour should depend on what the node is, not on how it is drawn. Separately, the first-run default project built while loading is a hand-copied version of New Project, and the two should not drift apart.

Today every check in the project commands reads `node->image` directly. `isFolder` accepts only `Folder` or `Publish`, `RemoveFolder` only `Folder`, `ClearFolder` spares only `Publish`, and `OpensInEditor` tests `HtmlFile` directly. File checks go through `ProjectImage::isFile(image)`. Each of these works only while the stored image is the plain, closed variant. Once a node's image is `FolderOpen` or `PublishOpen`, the checks give the wrong answer. Such images can probably arrive from loaded data or from the view as it moves onto a model, and `copyFrom` copies whatever images a node has. The result is a real folder that cannot be removed and a publish node that gets deleted.

The tree now has `ProjectNode::kind()`, which folds each closed/open pair into one `ProjectNodeKind`: Folder, Publish, Removed and Recent. It maps `HtmlFile` to its own kind and everything else to File. I want every command to ask the node what it is, through `kind()` or `isFile()`, instead of reading the picture. That way the picture can change without changing behaviour. I could instead widen each comparison to list both variants, but that repeats the pairing in every caller and would go stale the next time an image is added. Keeping the mapping in one switch in the tree is the smaller surface. I still need to check that `isFile()` on the node agrees with the old `ProjectImage::isFile` for every image that counts as a file, because `Remove`, `SortFolder` and `OpensInEditor` all depend on it.

The second problem is duplication. `ProjectStore::LoadProjects` builds "new1" / "New Project 1" before the removed folder by hand. It adds the publish child, sets both expanded images and selects the folder, which copies what `NewProjectFolder` does. I'll pull the body out into a function that takes the project number explicitly and does not touch the project count. `NewProjectFolder` then becomes a thin wrapper. It reads `projectCount() + 1`, builds the folder, and stores the new count only if the folder was actually created, which matches the old early return on failure. The loader calls the shared function with 1 and keeps its own earlier `setProjectCount(1)` and its check for the removed folder. The shared function falls back to a top-level child when there is no removed folder. The loader fails before it gets that far, so its behaviour is unchanged.

Edge cases are few. The publish child is still best effort, so a failed add leaves the project folder in place without a publish node, as before. `ClearFolder` must keep skipping the publish node whichever picture it has. `RemoveFolder` must still refuse the Removed and Recent kinds, which now stay separate kinds rather than counting as folders.

The loader file needs an include of the commands header, and the shared function has to be declared in that header. Other callers that compare images directly, such as the view, probably deserve the same treatment, but that is for a separate look.

Tests should pin down `kind()` for each image, including the open variants. `isFolder` and `RemoveFolder` should accept a node whose image is `FolderOpen`, and `ClearFolder` should keep a publish node imaged `PublishOpen`. Repeated `NewProjectFolder` calls should produce keys "new2", "new3" and matching text, with the count advancing each time. A fresh load should yield "new1" placed just before the removed folder, with a "new1publish" child and selection on the new project.